Blanking a CD-RW starts on a background thread and returns at once. Nothing tells the caller when the erase has finished, so a client has to poll the drive until it reports ready. The erase should set the done event the caller already registered once it has ended. It should also be possible to test the busy window reliably instead of racing a real erase.

Today BlankCDRWDisc joins any earlier thread, marks the engine busy, clears the last error, and spawns a thread. That thread calls drive->Erase with kEraseTimeLimitMs, stores the error and clears m_bBusy. It never touches m_pDone, even though the header documents SetNotifyEvent-style completion for other work. The existing test only polls IsUnitReady with a timeout. It cannot check that a second blank is refused while the first still runs, because the erase may already have ended.

I'll reset m_pDone before starting and set it after m_bBusy drops, so a waiter sees the error and the ready state already settled. Both steps are guarded for a null event. I'll also move the Erase call into a protected virtual EraseDisc. A test subclass can then hold the erase between a "reached" and a "release" event. The test should check three things while the erase is held: done is not set, a second BlankCDRWDisc returns 0, and IsUnitReady is 0. After release, done fires, the last error is empty, the drive is ready and the disc is empty. The header comment needs to mention the done event.